When a program file path is first resolved, it is written into the user's profile. If the disk is full or the write is cut short, the profile can be left truncated, and the user's other settings in it, such as a hand-set MP3 encoder path, are lost. The call also reports no problem. A profile that cannot be saved completely should stay exactly as it was, with no stray files left beside it. The resolved path should still be returned. Once there is room again, the new entry should be stored and every existing setting kept.

Today `ResolveProgramFile` calls `profile->setValue` and then `profile->sync()` on the live profile and checks nothing. QSettings rewrites the whole INI file. It does not check that its last write reached the disk, so a short write can replace a good profile with a partial one, and checking `status()` afterwards is not enough to catch that. The path is computed correctly either way. Only storing it is unsafe.

I want the profile to go through the program's atomic save helper, `SaveFileAtomically`, like every other file. QSettings only writes to a file, so I build the new profile in a copy inside a `QTemporaryDir`. If a profile exists, I read it and save it into the copy, failing if the read reports an error. If there is none yet, I start from an empty copy. I open QSettings on the copy, set the value, record every key and value it holds in memory, sync, and check `status()`. Then I read the copy's bytes and open it again with a fresh QSettings. The key count and every value must match what I recorded, or a short copy could slip through as the profile. Only then do I write those bytes over the real path atomically. Putting the copy in a separate scratch folder, not next to the profile, means nothing is left in the config folder if a step fails. Any failure returns false and leaves the profile untouched.

In `ResolveProgramFile` I reset the open `profile` before saving, so no QSettings object holding the old contents stays alive on that path. `ResolveProgramFile` still returns the path whatever the save result is. A test should set a user setting, then resolve the log path under a file size limit just above the profile's size. It should check that the path is still returned, the profile bytes are unchanged, and the folder holds only the profile. Without the limit, it should check that the entry is stored and the user's setting survives.